Nothing checks that the XPS sample shipped under samples/ still converts. If the engine regresses on it, the failure only shows when a user tries the example. I want the suite to confirm that it converts to PDF with both pages and its title text intact.

The PDF device tests here cover device behaviour, such as owner passwords, on documents the fixtures build themselves. None of them runs the file in samples/sample.xps, and that is the file users try first. I'm adding a standalone test in its own anonymous namespace, not another TEST_F. It needs nothing from the PdfDeviceTest fixture, only a TempDir and enginetest::RunEngine with -sDEVICE=pdfwrite. RunEngine already applies a timeout, so a hang shows up as an exit code instead of a stuck suite. The sample is located through SourceDir(), so the test does not depend on where the build tree lives.

For checks I rely on independent readers, not the engine's own view of its output. pdfinfo must report exactly "Pages:           2", and pdftotext must find "Sample XPS document". Poppler isn't always installed, so the test skips when either tool is missing instead of failing. The exit code is asserted first, and stderr is printed when it fails.